In the series (batch) output table and in the comparison table, every value cell is built with its "outside" marker forced to false. A value that lies outside the valid range therefore looks just like a normal one. Cells should carry that flag from the computed value, so that out-of-range numbers get marked the way they are elsewhere. Also, the cell grid for series results should be usable from outside its file, not only its text form.

Today reihenZellen builds one row per ReihenErgebnis. For each quantity it formats the AnzeigeWert with a "0" or "0.000…" pattern according to w.stellen and pushes a cell of text, a hard-coded false, and the raw value. Vergleich::raster does the same with w->ausserhalb ignored. The AnzeigeWert already knows whether it lies outside the range, so the loss happens only where the cell is built. I pass w.ausserhalb and w->ausserhalb into that middle field instead of false. The formatting stays as it is. The difference cell in the comparison keeps false, because a difference has no range of its own.

reihenZellen currently sits inside the anonymous namespace, so only reihenRaster and the other writers in this file can reach it. A caller that wants the flags, probably the table view or a worksheet export, needs the cells and not the plain QStringList form. So I end the namespace just before reihenZellen and declare it in the header next to reihenRaster. Moving it is a smaller change than building a second accessor. I also tidy the long condition in punktLesen onto one line. Its logic stays the same.

A test should build a ReihenErgebnis with one value where ausserhalb is true and one where it is false. It should check that reihenZellen returns those flags in the matching cells. The heading row and the text cells for reasons should stay unflagged. It should also check the same for Vergleich::raster, where the difference column keeps its false.